Several real-time event test cases fill their records with "distinct" values through more than one separate call, all starting from the same seed. Fields in different groups probably end up holding equal values, for example a contact's CID matching its MT, or a queue's Samp.OWT matching its QK. When two fields share a value, a serializer or decoder that swaps or misroutes them still passes the round-trip check. Each field that should be distinguishable needs a value no other field in the record has, for the contact, callback, user media and queue events.

Each `EventCase<...>::Fill` seeds a record by calling `Distinct(seed, ...)` over a list of fields. The name suggests that one call gives each listed field its own value derived from the seed, probably by stepping from it. The contact, callback, user media and queue cases each make two or three such calls with the same `seed`. Nothing in these lines shows a call carrying any state into the next, so the second call probably starts over from the same base. The first field of each later group would then collide with the first field of an earlier one. In `TContactRealTimeEvent`, `CID`, `Dest`, `Src` and `Desc` would mirror `MT`, `TimeInState`, `WaitTime` and `VG`. The same pattern applies to the callback's `CID`/`CustName` group, the media's prim/non-prim time group and the queue's `OWT`/`WTAns`/`WTAbd`/`WT` group.

The cause is that the fields are split across calls, not anything inside `Distinct`. So the direct fix is to merge each related group into one call. I could give each later call a shifted seed, such as `seed + 100`. But that adds offsets that someone has to keep larger than the earlier group's length, and they would break silently when a field is added. One call per group of comparable fields keeps the uniqueness structural.

There are exceptions. In the contact case, `Distinct(-seed, r.QK, r.Priority)` already uses a negated seed, and I leave it as it is. In the queue case, the `Samp.SL`, `AnsR`, `AbdR`, `AnsAvg`, `AbdAvg`, `Shf.SL`, `AR`, `AuxValue`, `Est.SL` group probably holds a different kind of value, such as ratios or averages, so it stays as its own call. I only move the wait-time fields into the first call. Whether that group can still collide with the counters in a way that matters for the encoding still needs a look. `LocalValue`, `State`, `Medium` and `Origin` are set directly and stay unchanged.

The main risk is that the merged calls now mix field types. `CID`, `Dest`, `Src`, `Desc`, `CustName` and `CustNum` are probably strings, while `MT` or `REQC` are numeric. The variadic `Distinct` has to accept mixed types in one call and keep stepping its counter across them. I need to check its definition, and extend it if it assumes one type. The other long argument lists, such as the one in the queue case, also need checking against any arity limit.

The tests that consume these fills should then catch field swaps. A useful check is that, for a given seed, every field filled by one `Distinct` call differs from its siblings. A round-trip compare of the record should then fail if an encoder writes `Dest` into `Src`, or `WTAns` into `WTAbd`. A deliberate swap in a scratch build would confirm the tests now notice it.